Teachers edit the shipped lesson courses in modern editors, which save them as UTF-8 (sometimes with a byte-order mark) and often with Unix line ends. The tutor reads every lesson file as code page 1253 with CR or CR LF line ends. A course saved this way therefore loads as garbled Greek, or runs together as one long line. Any such save of a shipped course should load exactly the same lessons and counts as the original. When the program folder is unknown, a lesson file of the same name in the working directory must still not be picked up.

Today the reader turns every byte into a character through cp1253ToUnicode and ends lines only at CR or CR LF. A reader test, loneLineFeedsMakeOneLine, pins that a file with only LF line ends reads as a single line, so only its first record counts. A UTF-8 Greek letter arrives as two bytes above 127, and each of those bytes becomes a wrong Greek or Latin character. So a course that a teacher opened and saved once in an ordinary editor quietly loses its lessons or shows nonsense.

I want the whole file to decide the format, not each line. If a line-by-line guess disagreed with itself inside one file, the file would load in a mixed state. The rule: read the file as UTF-8 only when the whole file is strict UTF-8 and holds at least one byte above 127; otherwise read it as code page 1253. An ASCII-only file reads the same under both, so choosing 1253 for it changes nothing. A byte-order mark is dropped only at the start and only when the file is UTF-8. Later in the file it is a character, and in front of bytes that are not UTF-8 it is just 1253 text. For line ends, LF ends a line only in a file that has no CR at all. Once a CR appears anywhere, a lone LF stays a character, so older files behave as they always did.

Strict UTF-8 means I reject overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. U+10FFFF itself is accepted. The reader takes the file in pieces, so the detection has to give the same answer whether it gets the file whole or one byte at a time, and its tests feed it both ways. A kept line must still fit the 32766-character limit, but in UTF-8 it can take up to four bytes per character. That means the byte budget for a line cut across pieces has to grow to match. The plain model loader in the test helpers has to follow the same rules so it stays a fair second reading.

The reader test on lone line feeds changes meaning. It splits into two cases: a file without any CR, where each LF ends a line, and a file with a CR, where a lone LF is part of the text.

In this file, the strongest check uses the real shipped courses, velkano.dat and velkanox.dat from DAKTYLO_LESSONS. I load each as shipped to get a table of every non-empty lesson text, plus maxKef and maxAsk. Then I save it the ways an editor would: UTF-8, UTF-8 with a mark, LF only, and the combinations. Each version must load with no problem and give the same table. A conversion that leaves the bytes unchanged is skipped. I also assert that the shipped table is not nearly empty, so the comparison means something.

Two smaller points deserve pinning while I am here. With no program folder, a velkano.dat in the working directory must not be opened. The outcome must be Missing with folderKnown false and the bare file name as the path. The state must be reset: texts cleared, maxKef and maxAsk at 1, and keyOrder at the Greek default. I also write a case table for hasExerciseToPractise. Chapter 0 and chapters beyond maxKef must not count, an empty first exercise hides the chapter, and chapter one counts even when maxKef is 0.